The small-disk tests fail or say too little when run under `unshare -rn` or on systems where immutable files cannot be made. The mount-isolation test demands that the thread return to its original mounts even where its user namespace does not own them and the kernel refuses re-entry. The killed-child test skips a whole row as soon as the immutable file fails, so the disk part goes unchecked. I want each test to check what the environment allows. Where a check is impossible, the test should be reported as skipped with the reason, not failed and not quietly passed.

In OnlyTheThreadThatMountsItAndTheThreadsItStartsSeeIt, the thread mounts a disk, starts threads, and unmounts. The test then expects the thread's mount namespace inode, read through /proc/thread-self/ns/mnt, to equal the one from before. Under `unshare -rn` the new user namespace made no mount namespace, so the thread's mounts are still owned by the machine's user namespace. After unsharing, the thread has no right to setns back into them and stays in its copy. That copy follows the original mounts and has nothing of the disk in it, but its inode differs, so the equality fails. The test is right about the behaviour and wrong about what it can demand here.

I want to know beforehand whether the thread owns its mounts. The kernel answers that directly: NS_GET_USERNS on an fd for /proc/thread-self/ns/mnt gives the owning user namespace, and I compare its inode with /proc/thread-self/ns/user. Under `unshare -rn` the owner lies above the caller's user namespace, so the ioctl probably fails with EPERM. Any failure, including open failing or an older kernel, should count as "does not own", which leads to a skip rather than a false failure. Both fds are closed on every path.

I could skip the whole test in that case, but the disk's visibility rules, the working folder and the removed folder can still be checked there. So I run everything, leave out only the inode comparison, and call GTEST_SKIP at the very end with the reason. Expectations that failed earlier still fail the test. One that passed everything except the unverifiable part is reported as skipped. The header comment of the small-disk helper should say the same: a user namespace that does not own the earlier mounts keeps the thread in its copy.

In AKilledTestLeavesNothingMountedNorImmutableBehind, the child printed "cannot hold:" when either the disk or the immutable file failed, and the parent skipped that row entirely. Two different situations were lumped together. Without root no tmpfs can be mounted, and that is a reason to skip the whole test, so the parent now checks it once up front by trying a test::SmallDisk(4). The child can then assert that its disk is mounted and print its folder. Only after that does it try the immutable file. If the file is not active, the child prints "no immutable file:" with whyNot() and drops the object through a std::optional reset. That probably releases whatever partial state the object left, so it does not show up in the child's mountinfo. In every case the child ends by printing "holding".

The parent then waits for "holding" alone. It builds the list of what the child should hold: always the disk, plus the immutable file's folder when one was reported. For the immutable file it also checks the prefix and that the file cannot be seen from outside. When the immutable file is missing, it records a per-row skip reason instead. The existing kill-and-cleanup checks then run for the disk regardless. The accumulated reasons still end in one GTEST_SKIP, as before.

The tests should pin down three things. Under `unshare -rn` the first test skips with the ownership reason and does not fail, while still checking visibility and cleanup. As root it compares the namespace inode as before. The killed-child test checks the disk row even where immutable files are refused, and it skips cleanly without root.